The main window exposes its internals publicly: one big struct of every control (`w`), the session (`Sessao`) and four timers as public members. Startup, sign-in and grouping reach straight into the form and its widget bag, so every subsystem depends on the whole window and on controls it never uses. The main window should be split into self-contained panels: top bar, closing confirmation, tabs, the Principal, Consultas, Parametros and Log tab contents, about panel and login panel. Each subsystem should receive only the panels and callbacks it needs, and the form's session and timers should stop being public.

Right now the form builds everything through buildMainLayout into a single MainWidgets `w`. It keeps `Sessao` and four QTimer members public, and hands `w` or `*this` to SignIn, Attendance and Startup. Startup reads `m_form.w` and `m_form.Sessao`, calls `m_form.popupMenu()`, and moves the window itself. SignIn takes the entire MainWidgets. The form also fills Label19 and Label20 by name lookup and writes the log into `w.MmLog` itself. Because of that coupling, no subsystem can be built or tested without the whole window.

My plan is to give each visual region its own panel object, held as unique_ptr members, and have the form assemble them in buildPanels. Creation order sets focus order, so I create them in a deliberate order. I still have to restack them explicitly: minimize at the bottom, then the tab control, about, sign-out, close and the closing confirmation. The login panel is created last and raised to the top so it covers everything at start. The maker's web address and phones go into AboutPanel's constructor, which makes the findChild lookups unnecessary. Logging goes through LogTab::logError, and the timestamp formatting moves with it. serverText only exists because Startup used it, so it moves to Startup, which now takes the session, DM, settings and a StartupView of exactly the pieces it touches.

I considered another route: keep MainWidgets and only narrow access with getters. The code argues against it, because every subsystem would still see every control. Instead, SignIn gets the LoginPanel and the ClosingPanel plus hooks. Those hooks cover the jobs it used to do by reaching into shared widgets: naming the operator (about label plus window title), showing or hiding the Parametros tab, and switching to that tab. Attendance gets the PrincipalTab, and now asks through hooks for the operator code (from SignIn) and the operator name (from the about label). The signedOut hook calls `signedOut()` rather than `clearList()`; that is probably a wider method, and I need to check it in Attendance. ReportProducer now gets a `ReportSetup{}` instead of the session, so I need to confirm nothing it printed depended on session fields.

The timers become QObject children made by makeTimer, keeping their object names and intervals (3000, 1000, 10000, 4000 ms). Anything that finds them by name keeps working, and the hooks now carry raw pointers instead of addresses of members. The header swaps the public members for a const `session()` accessor and drops `profileEditor()`, `popupMenu()` and `serverText()`. Every caller of those needs updating, including tests. Includes move to `session/DM.h` and `session/SessaoTerminal.h`.

There are some edge cases. BitBtn5 used to show PnlSobre and move it to x=17; `m_about->show()` has to keep that placement. ProfileEditor now parents to `m_parametros->Panel1`, and the `DBNavigator1Post` lookup by name must still find the button under the new parent chain. The sign-in exit guard still checks that PnlLogin is visible. F3 still only focuses EdtObs while the Principal tab is current. Enter and Esc still go to the closing panel's buttons while it is visible.

Tests should pin several things. The stacking order: the login panel is on top, with the closing confirmation above the close and sign-out buttons. The timer object names and intervals. That the about labels show the settings' web address and phones. That logError lands in the Log tab with the same "- Erro" text. That operatorNamed sets both the about label and the window title. That the Parametros visibility and show hooks act on the right tab.